When the committed card pictures differ from what the program draws, the test failure tells the developer to "run mirvane-cartes to draw pictures/ again". That does not give a command they can actually type. The message should give the exact command, including the output directory, so the pictures can be regenerated directly.

In TheCommittedPicturesAreWhatTheProgramDraws, each face drawn in memory is compared with the image loaded through sav.Image and converted to ARGB32. On a mismatch, the test prints the card name from Nom(f) followed by a hint that reads as if running mirvane-cartes alone is enough. The tool probably takes the target directory as an argument now. If so, the present hint sends people to a command that does not regenerate the files. I want to write the full invocation, "mirvane-cartes pictures", in quotes so it can be copied as is.

The comparison logic, the size check, and the repeatability check using DessinerCarte(0, 7) all stay the same. Only the diagnostic text changes. I still need to check how mirvane-cartes actually parses its argument, and that "pictures" is the right relative path from where developers run it. Any README or script that mentions the old bare invocation should be updated to match.